Today the calculator builds its arc rows during the network load, and it builds the nodes' unit vectors during the first search. So a load or attribute load blocks on that work, or the first search is slow. The wanted outcome is for that preparation to overlap with the caller's own work after a load. A later search or network change must still see consistent data.

Right now TKVcalc::AllocateSearchArrays builds FOwnArcs synchronously when it is not in turn mode and reads its own rows. DropMaxLinkCost clears FNodeUnit, so the unit vectors come back on the first search. The network base only tells attached calculators about resize, reset, adjacency changes and destruction. It has no signal that a load has completely finished, and none that its arrays are about to be rewritten. I need both hooks on TBoundCalc, with default empty bodies so other calculators are unaffected. I also need fan-out helpers in TKVnetBase alongside AttachedCalcsAdjacencyChanged.

LoadFinished fires at the end of NWLoad, after CoordinateWindowUpdate, and at the end of AttributeLoadFile. At that point the calculator can start a background thread, so it is not racing the load itself. NetworkChanging must fire before NWUnLoad or NWLoad touches the arrays, before attribute signs are rewritten, and in CloseLink. Every TKVcalc entry point that reads or writes FOwnArcs or FNodeUnit has to join the preparation thread first. The hook alone is not enough. A test should run a load and then a search or CloseLink at once, and check the results against a serial build.